Reading state and contact elements from XML gives bare error messages when a vector field is empty or malformed. Examples are "nmrc::Vector::read called on empty Vector" and "unable to convert text from attribute = dim". The message gives no clue which element, which field or what text caused it. Readers of gaussian_feature_vector_state, esm_contact and platform_type_distribuion_state should fail with the same underlying message plus the element key, the field, the rule it breaks and the offending value. Then someone fixing a bad scenario file can find the problem without reading the parser.

Today each constructor from xml::Querier reads its fields by hand. The platform-type state calls state::read_dynamic_vector on the "distribution" tag. EsmContact reads the "dim" attribute into an int, sizes the vector and then reads the text. When anything goes wrong, the low-level exception rises unchanged. That is why the tests expect only "nmrc::Vector::read called on empty Vector" or "unable to convert text from attribute = dim", and nothing names the element or field.

I'm moving these readers onto declarative config::Schema definitions, which other contacts such as GpsContact and SphericalContact are also getting. Each constructor takes a plain Form, and the Querier constructor binds the schema and delegates. A field then carries a description and its checks. For platform_type_distribuion_state, the "distribution" field is finite_text plus a "not empty" Check. That check keeps the old "nmrc::Vector::read called on empty Vector" text as its failure message, so the original wording survives inside the richer message. EsmContact's mode_distribution becomes a state::CountedVector, which gives "numbers, as many as attribute dim says, every one finite". The binding layer probably wraps the inner error with "(key: field must be …: field = value)". I could add context with try/catch in each hand-written reader instead, but the schema route describes every kind the same way and removes the duplicated parsing.

Edge cases worth pinning: a zero size on gaussian_feature_vector_state ("size must be at least 1: size = 0"), and dim="0" with empty text, where the value shows as "". A missing dim attribute has to keep the conversion error as its root cause and quote the text "0.5 0.5". An empty distribution prints "distribution = " with no quotes, so it is probably formatted as a vector rather than raw text. The tests should pin these full strings exactly, though where lines break between the adjacent string literals adds nothing to the strings. Headers also change to declare Form and schema(), and the dynamic_vector_xml includes go.